Preparing and transferring companion files report failure in three different ways. Preparing gives back an optional result with the reason in a string passed by pointer. Putting the copy in place gives back a bool with the same kind of string. A transfer carries a status and a separate error string. The command line also has to work out for itself which file the failed copy came from, repeating the mode-to-source rule, so its message can go wrong whenever that rule changes. These calls should report success or failure in one consistent way: the kind of failure, what went wrong in detail, and the file the copy came from, so that callers no longer guess.

Today prepareCompanion returns std::optional<PreparedCompanion> and writes the exception text into an optional std::string* error. finishPreparedCompanion returns bool and uses the same out-pointer. transferToCompanion and transferToPrepared return a TransferResult. That result has a TransferStatus, whose first value is Done, plus a std::string error and its own ok(). The header also declares transferFailureText, a Japanese line for the window. Each of these has its own way of saying "it failed, and here is why". The transfer command shows the cost. When preparing fails, cmdTransfer rebuilds the source path itself: the divuzi database for WDivuzi, the daily companion file otherwise. That is a copy of the switch inside prepareCompanion.

I want one shape for all of them. The project gets a small generic outcome in base/outcome.h, parameterised on a failure enum. Going by how the tests and the command line use it, it exposes done(), the failure kind and a detail string, and it sets them through fail(kind, detail). PrepareFailure has None, CopyFailed and CannotReplace. PrepareOutcome derives from the outcome and also carries the PreparedCompanion and the source path, so the caller reads the source from the result instead of working it out again. finishPreparedCompanion returns the plain outcome and reports CannotReplace, and a file written in place is simply done. TransferStatus becomes TransferFailure with None in place of Done. TransferOutcome keeps all the counters and updated() and leftAlone(), and drops its own error and ok().

I could keep the optional and only add a source out-parameter, but that leaves three styles in place. Putting PreparedCompanion inside the outcome means the prepared file is always there, even on failure, so it is the done() flag that matters, not whether a value exists. This also lets prepareCompanion fill target and writeTo before the copy starts, and set source before the try block, so a failed copy still reports where it came from. For Day the function returns early and no copy is made, so source stays empty. The comment on the struct says so.

transferFailureText comes out of this header. The header then only describes the operations, and the wording for users sits with the code that shows it. The command line now pulls it from its own texts header, and the window probably needs the same. Where its Japanese text ends up, and that every caller of the old name is updated, still needs a look. The implementation file renames the enum everywhere: fileFailureStatus, and the FileFailure struct, which keeps its status member but now with the new type. The include order there gets tidied as well.

The GUI side, if it calls prepareCompanion or reads TransferResult, has to move to the new types. I also need to check how transferToPrepared reports a failed finishPreparedCompanion now that the two use different enums. It probably maps it onto one of the transfer failures with the detail passed through, and that mapping should be written down plainly. In cmdTransfer the failure message comes from prepared.source and prepared.detail, and the prepared file is passed on as prepared.prepared.

For tests, the existing transfer tests switch to done(), detail and failure, and they must still show CompanionUnavailable for a missing file and for a non-SQLite file. I also want a test for a failed prepare. It should come back CopyFailed with a non-empty detail and the expected source path, and leave every existing file as it was. Day mode should come back done with an empty source.